Large images spend noticeable time on page faults and TLB misses while the codecs walk their pixel rows. I want pixel storage for big images backed by huge pages, while small images keep using ordinary memory. Callers must see no difference: buffers start zeroed, every byte is writable, and copies and moves behave as they do today. Re-encoding a large photo to JPEG must still give output that matches what libjpeg-turbo's djpeg and cjpeg produce for the same source. A test should cover that at both a small size and a large one.

Today the pixel data behind a loaded image probably sits in a plain growable byte container. That container takes whatever pages the allocator hands out. For a multi-megabyte photo, the decoder and encoder run row by row across millions of bytes, and each 4 KiB page is a separate TLB entry and a separate first-touch fault. I'd like a dedicated byte buffer type that maps large allocations in huge pages. Below a threshold it should fall back to normal allocation, because rounding a tiny thumbnail up to a 2 MiB page wastes memory for no benefit.

Why write a type instead of passing a custom allocator to the existing container? The container value-initialises its elements on resize, which writes every byte. That fights with memory that is already zeroed when it is mapped, and it faults in every page up front. A small owning type with size, begin/end, indexing, deep copy and a move that leaves the source empty gives me control over the zeroing and the unmapping. I'll put it in its own header, pixel_bytes.h, so the image code and the tests can both include it. The image code's uses of the old container still need to be switched over, and I need to check every place that relies on the old API.

The threshold boundary is where bugs would hide. So the new test walks sizes of 1 byte, 4 MiB minus one, exactly 4 MiB, 4 MiB plus one, and an odd 37 MiB plus 5. That last one is not a multiple of any page size, so the mapping length gets rounded up while the reported size must stay exact. For each size the test checks three things: every byte counts as zero, the first, middle and last bytes are writable, and a copy compares equal. It then moves the copy away, expects the moved-from object to be empty and the moved-to one to keep the last byte. Finally it move-assigns a fresh 3-byte buffer, which has to release the old, possibly huge, mapping without touching the original. The 1-byte case is a small trap: the first, middle and last indices are all 0, so the final read must see 3, not 2.

The other risk is that changing where rows live quietly changes what libjpeg sees, for example through stride or padding mistakes near a page edge. So I want an end-to-end check against the reference tools. I encode a synthetic photo at quality 90 and decode it with djpeg to PPM. Re-encoding that with cjpeg at quality 75 gives the reference. Separately, I load the same source through our loader and write it with DIBtoJPG at quality 75. The file sizes should agree within 1 percent, and decoding both files through our loader should give a maximum pixel difference of 0.

Two sizes matter. 33 by 17 is small and odd-sized, so it exercises row padding in ordinary memory. 1700 by 1000 is large enough that the pixel buffer probably crosses the huge-page threshold, which puts the real codec path on top of the new storage.

The test skips when djpeg or cjpeg is not installed rather than failing. It uses a temp directory for all files, and it deletes every handle it loads so repeated runs do not leak images. I include the algorithm header for the count and equal calls in the buffer test.